A number of texts the program shows are still hard-coded in English and are missing from the string table, so the Russian interface falls back to English in those places. The affected texts are the linked tables window's refusals to delete, the reference checks of the plain lists, filter-row errors, the save dialog's file types and captions, export and print messages, the print preview toolbar, upgrade and skin messages, the help viewer, message buttons, the font dialog and the command-line output. Every one of them should come from the table, with an English and a Russian wording, so the whole program speaks one language.

The Str enum lists every text the program looks up. Each entry has an English and a Russian wording in the entries table. The enum ends with EntryCount, which is the number of entries. Everything up to FileReplaceConfirm is already covered. The texts the program composes itself are not. These are things like the linked window's "Delete appropriate places before deleting location." and the preview's page captions. They are probably still literal strings at their call sites, so they cannot be switched to Russian.

I'll add the new entries as one block just before EntryCount. That way the existing values keep their numbers and the count grows by itself. Keeping the block in one place is better than scattering the entries among related older ones. It keeps the enum in the same order as the table, and any table indexed by the enum value stays aligned. I'll put a short comment on each entry that takes arguments, naming them in order (%s, %d), because FormatText fills them by position. For the refusals, the comment says the English stays as in the original program wording.

The reference checks need one message per referring table: Devices, Types, the shift log, Malfunctions, Parameters and parameter values. The new plain-list checks such as CheckStateRefs report through these messages. The shift log counts a row when the key is in either its "last" or its "new" column, and a row counts once even if both match. That is a count of rows, so one message with %d fits. SaveFilter entries must follow the order of the export formats, because the dialog probably picks them by index.

Other places have to change as well. The entries table needs a row for each new value, and I'll fix two Russian typos there while I'm in it. The call sites need to switch from literals to lookups. The reference test schema needs the extra columns and tables. Tests should pin down three things. First, every enum value below EntryCount has exactly one table row, in order. Second, each format string's placeholders match the comment in both languages. Third, a MovHist row that holds the key in both columns gives a count of one.